The real-FFT accuracy tests take too long, mainly because of their reference computations. The forward test builds an O(N²) double-precision DFT for every order up to 14 and rebuilds it for every pass variant. The inverse test's direct sum has the same problem. The inverse is also only ever checked on spectra that the forward transform produced, so a forward error can hide an inverse error. I want the same accuracy coverage at a fraction of the run time, with each variant compared against a trusted double reference, and with the inverse checked on spectra that do not come from the forward transform.

Today both accuracy tests put the loop over `variants()` outside the loop over orders. In the forward test, `referenceForward(x)` is called inside the innermost body for every order from 0 to 14. That is a direct double-precision DFT, so at order 14 it costs about N² complex multiply-adds, and the test pays that again for each variant even though the input and the reference do not depend on the variant. The inverse test works the same way. For orders up to 12 it runs a hand-written O(N²) sum with `std::polar` inside the inner loop, again once per variant. Its input spectrum is `forward(plan, x)`, so what it checks is the composition of the variant's forward and inverse, not the inverse alone.

The first fix is to swap the loops. The signal and the double reference are computed once per order, and only the plan and the transform run per variant. That alone divides the reference cost by the number of variants. The second fix is a cheaper reference for the large orders. The obvious choice is a plain recursive radix-2 FFT in `std::complex<double>`. It is O(N log N) and short enough to trust by reading. Its only rounding is double precision, which sits far below the float tolerances given by `tolerance(order)`. I will also pack its output the same way the real FFT does: DC in slot 0, Nyquist real part in slot 1, then re/im pairs for bins 1 to N/2−1.

I still want the direct sum to anchor things. So the forward test keeps `referenceForward` through order 11 and switches to the fast reference above that. At order 11 both are computed and must agree within 1e-9 before any variant is judged. This cross-check is what lets me trust the fast path at orders 12 to 14 without keeping the quadratic cost there.

For the inverse, any packed array of N floats is the spectrum of some real signal. So I can feed a random packed array straight to `realFftInverse` and compare it with an independent reference. That reference comes from expanding the packed array with `packedToComplex`, conjugating, running the double FFT, and taking the real part divided by N. The outer conjugate in conj(DFT(conj X))/N does not change the real part, so taking the real part is enough. I keep the existing cutoff of order 12 for this standalone check. For every order up to 16, the round trip through forward then inverse is still checked against the original signal with twice the order tolerance, as it is now.

The edge cases are the tiny sizes. At order 0, N is 1: the recursion returns at once, packing must not write slot 1, and the bin loop runs zero times. At order 1, slot 1 holds a[1]'s real part and there are no pairs. The fast reference's twiddles use `kPi` with the sign of a forward transform, so its output lines up with `referenceForward` as long as the existing reference uses the same convention. The order-11 check will catch it if it does not. The random packed input uses seeds 600 plus the order, so it does not collide with the 100 and 200 seeds used for the signals.

What the tests should pin down: the two references agree at order 11 within 1e-9. Every variant's forward output stays within `tolerance(order)` of the reference through order 14. Every variant's inverse of an arbitrary packed spectrum stays within tolerance through order 12. The round trip stays within twice the tolerance through order 16. Nothing outside these two tests should need to change, though I will probably check that `referenceForward` is still used only here.